A crate or mine blast today only does its direct damage unless an outside hook happens to be wired into the battle. With none set there is no crater, no scorch or smoke, and the team's shared inventory is not brought up to date after a pick-up. Credits found in a crate are also added to the tank directly, so the battle's credit events never see them. Nothing limits how many crates and mines pile up during a battle either. Crates should behave like any other part of the battle: real explosions, synced teams, counted credits, and a bounded list.

Right now `Battle::DetonateCrate` and `UpdateCrates` send three jobs to an optional `m_crateSeam`: the blast's visual effects, the crater from `ExplodeAt`, and `SyncTeamInventory` after a pick-up. When the pointer is null, a bomb or mine only calls `tank->TakeDamage` and the team is never updated. That is an indirection with a silent fallback. The battle already owns explosions, and team sharing belongs there too. So I drop the seam and call the battle's own `AddExplosionEffects` and `ExplodeAt`, plus a `SyncTeamInventory(Tank*)` member. The declaration's comment says what that member does: the rest of the team takes the tank's weapons, credits, selection and may-buy flag, and a network host then sends the tank out. Removing the seam also lets the crate header stop forward-declaring `Tank` and `WeaponDef` and stop including the vector header.

The crater stays at `weapon->size` times the match's explosion scale, not the weapon's radius. A crate blast should mostly hurt the tank that touched it. The final `true` argument still asks `ExplodeAt` to keep the crates, because `UpdateCrates` is walking `m_crates` while the blast runs. After the pick-up it already looks up the taken crate again by id, since the list may have changed under it. I keep that lookup as it is. The host-only death rule after `TakeDamage` also stays: a client clamps a zero-life tank back to 1.

Crate credits currently do `tank->m_credits += value`, which skips `AddCredits`. The header says every change to a tank's credits goes through `AddCredits` so the battle's events see it. So the `CrateCredits` case calls `AddCredits` with the crate as the reason. The team sync follows a few lines later, which is the "caller shares the team's state afterwards" that `AddCredits` expects.

For the cap I add a constant beside the crate type values: 512. Both `DropCrate` and `PlaceMine` return before building anything once `m_crates.m_count` reaches it, so a drop or mine beyond the limit is lost. I check before `++m_crateIdCounter` so no ids are spent on crates that never exist. The network conditions are also written two different ways today. `DropCrate` and `UpdateCrates` say "network game and not client". `PlaceMine` says only "network game", which works because it returns early on a client. I write all three as one host check so they can't drift apart. That relies on the host query meaning exactly "network game and not client", and that still needs a look. Other parts of the battle change alongside: `ResetBattle` frees `m_crates` and the camera reset moves into `ResetView`, so crates from one battle don't carry into the next.

Tests should cover these cases. A crate bomb or mine with no extra setup leaves a crater. A credits crate goes through the credit path, so teammates see the new credits. Drops and mines stop at the cap without advancing the id counter. A client never sends item records and never kills a tank through a crate. A new battle starts with no crates.